A downloaded day file passes the update's check even when it names one security twice, or when it has no traded line for the weighted index. The update then stores the stocks but still counts the day as missing. Such files should be refused with a clear reason. The manual conversion should warn when days lack the index.

Today the download check, dayFileFault, refuses only empty bodies, bad headers and a header date that differs from the name. It then returns empty. The automatic update counts a day as stored only when the index's table, code "1000", has that day. A file that carries the stocks but no index price therefore stores rows and still looks missing next time. A file that repeats a code is also not a clean day. I want the header of the day-file type to carry the shared rules. That means the index code, a traded() test that treats all four prices 0 as no trade, and the two refusal texts. Then the download check, the importer's parse, and the conversion dialog all say the same thing.

The check walks the stock lines with parseStockLine. It skips lines that fail to convert, since the import names their field. It remembers the first line of each code and counts the index only when it traded. The importer has to find repeats before it skips untraded lines, because an untraded repeat is still a repeat. Tests should pin both refusals, and should check that a body the download check refuses is refused by the update's import too.